The run loop cannot watch file descriptors, so anything that waits on input, such as the stdio bridge, needs its own thread and must hop results back to the loop. While the loop waits for a delayed call, it also seems to use CPU before it sleeps. I want the main loop to watch descriptors itself and run their callbacks on the loop thread. Sources must be pausable, resumable and removable from inside a callback. Work that should run once at the end of a turn needs a place to go. An idle loop should cost no CPU while it waits. This would let the bridge batch its output and apply backpressure without a second thread.

Today `dispatchAsync` and `post` push onto their queues under `mutex_` and then call `notify_all` on a condition variable. The loop includes a spin-wait helper, so it probably watches for work for a short while before it blocks. A turn in `runOnce` takes the posted and queued tasks, runs them, and then calls the turn observers. No part of this knows about descriptors. The stdio bridge therefore keeps a reader thread and a wake pipe of its own. I want the bridge to run on the loop, so the loop has to be able to sleep on descriptors.

A condition variable cannot also wait on file descriptors, so the loop needs a single sleep that covers both. I plan to make that sleep a `poll` over the watched sources plus an eventfd that other threads write to. I could keep the condition variable and add a helper thread that polls and then posts, but that is the same thread hop I want to remove. To keep cross-thread posts cheap, the writer signals the eventfd only when the loop is actually sleeping and no wake is already pending. A loop that is awake checks its queues before it sleeps anyway. Once `poll` is the real sleep, the spin-wait has nothing left to do, and the CPU it burned goes away with it.

The order within a turn matters. Ready descriptors run first, then the posted and queued tasks, then the observers, and then end-of-turn tasks. An end-of-turn task may queue another one, and that task must run in the same turn. When nobody is inside a turn, an end-of-turn task runs at once. Nested loops must leave the outer turn still marked as in progress, so I restore the previous in-turn flag on the way out rather than clearing it.

Descriptor sources bring several edge cases. A source with no events is paused, and it must be left out of the `poll` set entirely, because `poll` reports POLLHUP whatever the requested events are. A callback may remove itself, and it may remove another source that is also ready in this pass. So a callback is held through a shared pointer and released only after the erase, and the dispatch loop looks each source up again before calling it. A descriptor closed under its source comes back as POLLNVAL. The loop should report that once and then stop watching the descriptor, otherwise every turn would spin on it. Outside this file, the stdio bridge moves to non-blocking reads and writes driven by these sources, and it should gather a turn's output into one write when the turn ends.

For the tests I need a small pipe helper with non-blocking ends that closes whatever is still open. The tests should pin these points:
- A ready descriptor runs before queued work, with POLLIN in revents, and stops being ready once it has been drained.
- A paused source never fires, even after the write end closes. Once resumed it sees POLLIN together with POLLHUP, and once paused again it is quiet.
- When two ready sources each remove both, the callback runs exactly once.
- A closed descriptor is reported once, with exactly POLLNVAL.
- On the real clock, `run` wakes for a write made from another thread and runs the callback on the loop's own thread.
- Four 5 ms delayed-call waits use less than 0.0015 s of thread CPU time.

The existing stop-when-idle test races. Its worker can post before the loop has run out of queued work, and then the test never reaches the case it is named for. I will make the worker wait until the queued task has run, so that the loop really is out of queued work while outside work is still outstanding.